Spot length problems reach the operator's placement report only as fixed Polish text, with the decode-timeout limit baked into a formatted string. The aim is to carry each problem as a typed kind plus details. The report can then be worded, compared or tested by kind, not by matching strings.

Right now the mpg123 length reader hands `failed` string constants such as `kUnreadable` and `kNoAudio`. On a spent budget it passes `budget.cutReason()`, which formats the limit as seconds or milliseconds into a Polish sentence. `Reading::problem` is a `std::string`, and `judged` checks `empty()`. Nothing downstream can tell one problem from another except by comparing text. The Ogg FLAC path wants to branch on "header gives no length" so it can fall back to decoding, and it cannot do that cleanly with strings. So I am making the problem a `SpotIssue` with a `SpotProblem` kind. The timeout becomes `DecodeBudget::spentIssue()`, which carries the limit in milliseconds as data.

In this reader each failure path maps directly. A null handle gives Unreadable. A failed open, scan or getformat gives the budget's issue when the view ran out of budget, and Unreadable otherwise. A non-positive length gives NoAudio. The ternary has to produce one type, so the Unreadable branch needs an explicit `SpotIssue{...}`. The plain-kind paths can use a `failed(SpotProblem)` overload. The same change also has to go into the decoding reader, the header constants, `CutCheck`/`cutText`, and `judged`. Tests should check that each path yields the right kind, and that a timeout carries the limit value.